The door-and-portal end-to-end test no longer matches the project. The sample world's items now have shorter names, such as a plain chest, ring and helmet. Messages now write an item's name in lower case mid-sentence and capitalised only at the start of a sentence or line. The support headers are also now reached as "support/...". The test should build again and check the texts players actually see.

The test includes its helpers as "e2e/support/client.h" and the like. It also expects the old texts, such as "Ты отпираешь Сундук.", "Серебряное кольцо" in the chest's contents, and "Кожаный шлем не имеет дверей.". Since the support headers are now reached as "support/...", I switch the includes to that form. The other e2e tests get the same switch. I keep the block sorted, so "foundation/text.h" comes before the support headers. I could instead add an include directory so the old "e2e/" prefix keeps working. That would leave two spellings for the same headers, so I don't.

For the messages, I update every line of TheLockedChestInTheAttic that names an item. The sender's and watcher's lines become "сундук" in lower case mid-sentence. The contents listing under "Содержит:" still starts each line with a capital ("Кольцо", "Хлеб"), and the helmet line opens with "Шлем" because the name starts the sentence. These two cases are the edge the test should pin down: lower case inside a sentence, capital at a line or sentence start. The other chest messages, such as "Тут заперто.", "У тебя нет ключа." and "Тут таких нет.", don't name the item, so they stay as they are. The fight and grocer tests probably need the same renaming wherever they quote item or mob names.